The hostile-input test for CSV right digits above fifteen checks the whole CSV log info pane word for word: path, dates, interval and all. Any unrelated change to how that pane shows dates or its header breaks a test that is only about the corrupt right-digits value. It should check just what it is about.

Today CSVRightDigitsAboveFifteenReadAsFifteen builds a TDateTimeFormat F, calls ShowCSVLogInfo and compares Pane.Text() to the full expected text. That includes the upper-cased path, start and end dates, logging interval, sensor count and the right-digits line. Only the last line, "A - 65535 is corrupt, read as 15", is what this test exists for. The earlier checks on StoredRightDigits being 65535 and RightDigits being 15 already cover the parsing. So the date and header lines only tie this test to formatting that other tests should own.

I'll pass a default TDateTimeFormat{} inline, since the named variable has no other use, and assert that the text ends with the "Number of Sensors : 2" and "Right Digits" lines. Keeping the sensor count line anchors the right-digits line in its place at the end. Streaming Pane.Text() into the failure message keeps a mismatch easy to read now that a plain EXPECT_TRUE no longer prints both sides. The ends_with call probably needs C++20, which is worth confirming for the build.